Refused cards in the south hand are shaded when the marking option is on, but two things are unchecked. Hovering a shaded card may still lift it like a playable card. Toggling the option while the hand waits for a play may not update the shading straight away. Both should be fixed and covered by a test.

The test RefusedCardsAreShadedAndStillRefused checks each card's Shaded() against c.Mark and c.Playable, then plays refused cards to check the rules' message. It does not check how shading and hovering interact, or what happens when the option changes mid-wait. The hover logic under window.Comfort().Hover() probably lifts whatever card is under the pointer, and shading is probably applied only when the hand is dealt or refreshed. That would explain both faults: shaded cards still lift, and SetOptions doesn't reshade the fan. The hover code should skip shaded cards. SetOptions should re-evaluate shading on the waiting hand at once, rather than waiting for the next turn.

The test should move the mouse onto each card's strip, at x 4 and mid-height, and assert that Lifted() equals the card exactly when it isn't shaded. With c.Mark off, every card is unshaded and so every card should lift. Next it flips the mark option, keeping the AnimateCards value from GameDefaults, and expects shading to equal !c.Mark && !Playable. Finally it restores the option so that the refusal checks that follow run unchanged.